IntDiv, the toward-zero integer division helper, currently ends the program in two cases: when the divisor is zero, and when the smallest 32-bit value is divided by -1. It should never crash on any input. Division by zero should give 0, and that one overflowing quotient should stop at the type's maximum.

Right now IntDiv just returns a / b. In C++ that is undefined behaviour in exactly two cases. The first is b == 0. The second is INT32_MIN / -1, because the true quotient 2^31 does not fit in std::int32_t. In practice both usually trap and kill the process. Callers probably pass values taken from user text or computed numbers, so either case can happen at run time. Since the function is constexpr, either case also makes a constant evaluation fail to compile.

I could make callers check the divisor first, but every call site would have to repeat that, and one would get missed. It is simpler to define the result inside IntDiv. Zero matches the helper's role of yielding a usable number. Clamping the single overflow to the int32 maximum follows the spirit of saturating at the limit; this needs <limits>. Tests should pin down x/0 → 0 for several x, INT32_MIN/-1 → INT32_MAX, and keep showing toward-zero rounding for negatives, such as -7/2 → -3.